When the CLI runs with --json, messages reported during an operation go only to stderr as "tarvel-cli: ..." lines. They never reach the structured output. JSON consumers therefore lose warnings and notices unless they scrape stderr. Those messages should also be captured so they can appear in the JSON result.

Right now TerminalInteraction::Message clears the progress line, prints the text to stderr with the "tarvel-cli: " prefix, and flushes. Nothing keeps a copy, so whoever builds the JSON has no record of what was said. I want the terminal behaviour to stay exactly as it is, and I also want an optional sink. I'll add a non-owning pointer to a std::vector<std::string>, null by default, with a setter. When the pointer is set, Message pushes the raw text onto it first and then prints as before. The alternatives are a callback or a separate interaction class for JSON mode. A callback is heavier than needed, and a separate class would duplicate the prompting and progress logic.

Because the pointer is borrowed, the caller has to keep the vector alive, or reset the pointer to null before the vector goes away. The --json code path probably still needs wiring to set the log and put it into the output, and I should check that. A test should pin down two things. With a log set, each message lands in it in order, unprefixed, and is still printed. With no log set, nothing is collected.